When orva.config loses its vehicle lines (emptied, removed, or truncated), the viewer forgets which vehicle is active. It asks again even though policy.info still names one. Restore the active vehicle from policy.info when the config names none. The vehicle key must be read exactly as the engine files car logs under it.

Today the only place that turns a policy's VehicleKey into the number the engine files under is the POLICY_VEHICLE_KEY case inside enginePolicy_value. A key starting with "All" gives -1, and anything else goes through std::atoi, which gives 0 when there is no leading number. That logic only works on the current engine policy. The ORVA restore code needs the same reading of a policy.info record's key. It must tell the basic policy (-1) apart from a key the engine stores nothing under (0). Copying the compare-and-atoi elsewhere would let the two readings drift. So I'll lift it into enginePolicy_vehicleKeyNumber, taking the key string, and have enginePolicy_value call it. The SYSVAL_POLICY read stays unchanged.

The header needs a declaration documenting -1, the leading decimal number, and 0. A test should pin that "All…" gives -1, a plain number gives itself, and a non-numeric key gives 0. The ORVA tests cover the basic-policy and settings outcomes.